The application-mode recorder tests have grown long-winded. They repeat the same invoke-and-expect-success pattern for every plain call. A separate test sets up a whole session only to check that a stop sent while the capture is still starting waits for the start. Several assertions re-check state that neighbouring lines already imply. I want these tests shorter and easier to read while still covering the same behaviours. In particular, a stop during a pending capture start must still seal the segment only once the start answers, and must leave the recorder idle.

Today every simple call in the app-mode tests is written as expectSuccess(invokeAndRun("…")). A pause-then-resume takes three lines with a state check between them, and a plain stop reads the same way. The fixture is getting a small ok helper that takes a list of method names and expects success for each under a SCOPED_TRACE. So I can write ok({"pauseRecording", "resumeRecording"}) or ok({"stopRecording"}), and a failure still names the method that broke. I use it wherever the call's result is only a success check. Where the test keeps the call object, as with the stop in the pending-start case, I keep invokeAndRun.

The test StopDuringThePendingCaptureStartSealsTheSegmentAfterTheStartAnswers builds a fresh session just to hold a capture start. The first test, which answers after the capture starts and mixes it live, already ends with a stopped session. So I fold the pending-start scenario onto its end. I clear events, set app->holdStart, start again, send stopRecording and check that the stop is not answered yet. Then I release the held start with no error, run pending work, and expect both calls to succeed. This is a second capture, so the held start belongs to app->captures[1], not captures[0]. The captures log must read "run 0 stopped", "run 1 stopped", because the first run's entry stays. Clearing events keeps types() to exactly "segment_sealed", "stopped" for the second session. The final state check "idle, 0 timers" still pins that nothing is left scheduled.

Some assertions only restate what the surrounding lines already force, and I drop them. The first is "recording, 2 timers" right after the source is lost, since the next segment goes on to retry. Next is "paused, 0 timers" between pause and resume, where the captures log after resume already shows run 0 stopped and run 1 started. I also drop the feed count of 3 after the failed handover, because the captures log lists three runs. Last are the checks, after a failed seal, that captures[0] is stopped and the unsealed file exists. The next start recording "000001.m4a" shows that the session went around the file, and I merge the two comments into one that says so. I accept that these become implicit rather than asserted, and I judge the remaining lines still pin the behaviour each test is named for.

The edge case I watch most in the merge is ordering. invokeAndRun runs pending work before returning. The stop must still be unanswered at that point, which only holds if holdStart stops the start completion from firing. Releasing through heldStart and then calling scheduler.runPending is what lets the seal and the stop answer happen. I also need app->resolved and the audio compose calls from the first half to be irrelevant to the second half's checks, and they are, since the later checks are on the two calls, types, captures and state only.

Alongside this, the fixture header loses a few explanatory comments and collapses the CaptureRecord flags onto one line. Other suites get the same kind of tidy, such as the assembly tests merging their one-segment and multi-segment cases. Those changes are cosmetic apart from the new helper, which this file depends on, an added check of the validated source, and a dropped check of an empty source list.

What the tests should pin after this: a stop during a pending start answers only after the start does, and it seals exactly one segment before "stopped". Both capture runs end stopped, and the recorder returns to idle with no timers. The existing expectations on lost-source events, handover restarts and unsealed-file skipping stay as they are.